Two test programs, the download tests and the fault tests, each carry their own copy of the same setup. It makes a private temp directory, points TMPDIR at it and lists the "tolvane-" files a failed download leaves behind. The copies already differ only in their directory prefix and will drift further. Every test program that checks for leftover temp files should get this from one shared place in the test support code.

Today each of these test programs defines a PrivateTemp gtest Environment. Its SetUp calls mkdtemp on a per-program template, sets TMPDIR and stores the path. TearDown removes it. A file-local leftTempFiles walks gTemp->dir for regular files named "tolvane-*". This file also has openTempFiles, which checks /proc/self/fd targets against gTemp->dir. I want to put the directory and the listing in the shared test service code, next to TempDir and writeFile, and declare them in its header. Then every program uses the same ones.

I will not share the Environment class. Instead I'm using a function-local static that makes the directory on first call and removes it in its destructor at program exit. It then works without gtest registration. Each program binds a namespace-scope reference, gTempDir, to privateTempDir(), so TMPDIR is set during static initialisation, before any test runs. ASSERT_NE can't be used there, so if mkdtemp fails the path stays empty and TMPDIR is left alone. The shared leftTempFiles uses the error_code overload of directory_iterator, so it returns an empty list instead of throwing. The header needs <vector>, and the source needs <stdlib.h> for mkdtemp and setenv. The prefix changes to "tolvane-tmpdir-". Any other test program with its own copy should probably move over too. A test should still show that a failed download leaves no "tolvane-" file in the directory and no descriptor open on one.